The save and load tests for supply.txt have grown hard to read. The append-only helper takes an unsigned "on" that it multiplies by a flag. The sync-fault helper has a vague name and sits far from the other helpers. The 40-link symlink case ends in an oddly named target. Several tests also carry steps or checks that play no part in what they claim to test. I want the same behaviour covered, with each test stating its point directly, so that a future failure shows what broke rather than some incidental detail.

The helpers come first. `setAppendOnly` takes `unsigned on` and computes `on * FS_APPEND_FL`. That works, but it reads like arithmetic when the caller is really making a yes/no choice. I'll take a `bool appendOnly` and pick `FS_APPEND_FL` or 0, and the calls become `true`/`false` instead of 1/0. TearDown then has no reason to cast the result to void. The sync helper is called `syncing(n, kill)`, which doesn't say that it fails or kills at the n-th sync. I'll rename it `syncFailingAt` and move it up beside `about` and `setAppendOnly`, with the other free helpers ahead of the fixture. Its body stays as it is: real `fsync` on every call but the n-th, and on that one either SIGKILL or EIO with -1.

The symlink test builds its chain awkwardly. It loops to 39 and adds a 40th link to a file named "file" by hand, then renames that to "file2" and links "file" to it for the 41st. I'll write one loop from 1 through 40. Link 1 is supply.txt itself, and each later link is the previous number, so supply.txt, 1, …, 39 are the 40 links and they lead to a not-yet-existing "40". After SAVE, "40" holds the text. Renaming "40" to "41" and linking "40" to it gives exactly one link more than the system follows. I'm moving the `is_symlink(supply)` check to after the failed save. There it pins down more: even a save refused with ELOOP leaves the user's link in place. It only holds if the earlier successful save kept the link too, so both are still covered.

In the killed-saves test, the point is which leftovers the clean-up removes, and that depends on names and inode numbers, not content. The user's decoy files can be empty, and `old` with its content comparison goes. I'm dropping the check that supply.txt still equals `old` after the third killed save, because it isn't what this test is about. Whether a killed save leaves the old file whole is probably tested elsewhere, and I should confirm that before I lean on it.

In the write-in-place test, I'll compare `saveAs(0, syncFailingAt(call, kill))` directly against the expected message instead of going through a local `said`. The three-way content check will read `contents(supply)` inline. The SCOPED_TRACE already names the call and the mode, so a failure still points to its case. I'll also drop the `flock(reader, LOCK_UN)` before taking LOCK_EX, because flock converts a shared lock to an exclusive one on the same descriptor. The content comparison against "other name" will put the unchanged reference first.

For the append-only test, setting `sampleLabels = {"I"}` is leftover noise, so it goes. I'll check the contents once at the end, after the save that starts with no file at all. The middle `ASSERT_TRUE(setAppendOnly(...))` calls become plain calls. The first call already proved the file system keeps the flag. If clearing it ever failed anyway, `fs::remove` in an append-only folder would throw, so the test would still stop loudly.

None of this touches production code. The expected Italian messages stay word for word. What the tests must still establish is this: a 40-link chain is followed and kept, and 41 is refused with "Too many levels of symbolic links". Killed saves leave the user's own files alone. Each sync fault gives the old samples, the new ones, or a file LOAD rejects. An append-only folder ends holding only supply.txt with the new text.